Model and semantic model path entries in kiv.yml that contain "." or ".." are joined onto the project folder without being folded. A resolved place then reads like "/base/../up/./m" instead of "/up/m", and two spellings of the same folder compare as different. Resolved places should name the folder the entry actually leads to, including a folder outside the project when ".." climbs out of it. The entry text should still be reported exactly as the user wrote it in kiv.yml.

Right now, resolving a configured path appends the raw entry to the base, so "../up/./m" under "/base" stays "/base/../up/./m". That is what the existing SectionsFirstThenTopLevel case expects. Anything that compares these paths, or shows them to the user, sees the dotted text. Generation and ownership checks probably need the real folder too. I want the config resolution in resolve_model_places and resolve_effective_model_paths to go through a textual fold-and-join, presumably the new path_text fold/join_folded helper. Using filesystem canonicalisation instead would touch the disk and follow symlinks, and these folders may not exist yet. The fold is lexical, "." segments drop out and ".." consumes the previous name, so "/w/proj" with "models/../../out" gives "/w/out". A trailing slash survives, so "sm/./x/../" becomes "/w/proj/sm/". An absolute entry stands for itself.

The entry field must keep the user's text, because kiv.yml is written back as typed. I will change the expectation in SectionsFirstThenTopLevel to "/up/m". I will also add a test that checks the folded path.native() for both kinds of places, and the untouched entry next to each semantic model place: a plain self-cancelling model path, a trailing-slash semantic path, and one whose ".." leaves the project folder. Other consumers, such as context_holds, context_place, and init's directory creation, probably need the same treatment so they agree with this resolution.